The command-line tests accept any non-empty standard error when usage is wrong, so a bad refusal message would pass unnoticed. Each bad invocation should be checked for the exact message it prints, followed by the pointer to --help. That covers a missing subcommand, a missing A2, a missing --list, a short heading, a heading with a character outside Windows-1251, and an unparsable correction. Separately, the three-RIFF sample container is built by its own copy in more than one test file. It should come from one shared place so the copies cannot drift apart.

Today BadUsageExitsWithTwo loops over argument vectors and checks three things: exit status 2, empty standard output, and standard error that is merely not empty. That last check is weak. Any text at all, even an unrelated crash note or a wrong message, satisfies it, so the wording users actually see is never pinned down. I want each case to carry its expected message and to compare standard error exactly against that message, a newline, and "Run with --help for more information." plus a trailing newline.

To do that I turn the plain vector of vectors into a small Case struct holding the arguments and the message. I keep SCOPED_TRACE on the last argument so a failure still says which case broke. Both the empty argument list and "cut" alone expect "A subcommand is required". "one" with a single position expects "A2 is required", and "all" without a list expects "--list is required". The heading cases quote the offending value: 'WAV' has fewer than four characters, and 'WAVü' has a character outside Windows-1251 among its first four. The correction case quotes '-8x' as not a valid integer value. Those texts have to match what the parser emits, including the quoting and the UTF-8 ü. I still need to confirm them against the CLI code and adjust whichever side is wrong.

The second concern is three_riffs. This file defines it locally, and the cut tests in the window code carry a near-identical copy. I move it into a shared test header in the test_files namespace. Here a using-declaration replaces the local definition, so existing calls keep working unchanged. The comment about the positions 10, 46 and 83 under correction -8 should travel with the shared definition, since other tests rely on those offsets.

Other test files get similar tidying in the same spirit, such as shared lines_of and a FaultySystemCalls that gains an mmap failure. None of that touches this file's logic.